When a unit is named with --unit and nothing is at that path (it was unplugged, or the path never existed), the tool reports it as a unit that cannot be opened. The hints then point toward permissions or udev rules, and the JSON repeats the path as if something were there. The tool should instead say plainly that there is no unit at the named path.

Today sightAt treats every failed open alike, save one held by another of our programs. If the device is not held by another of our programs, it marks the sighting cannotOpen, records lastSystemError, asks isPermissionDenied, and lets mayBeUnit decide isUnit. findUnit then keeps cannotOpen sightings as possible units, so a missing path comes out as UnitState::cannotOpen. I plan to capture the error first and check it with the new deviceAbsent before any of that. When it matches, the sighting becomes a new kind, absent, with systemError cleared and isUnit false. stateOf maps absent to UnitState::noUnit.

Because isUnit is false, findUnit would turn the sighting into notAUnit, so absent has to be added alongside cannotOpen and inUse in that condition. Elsewhere, the noUnit hint needs a branch for an absent sighting that names the path. The JSON path field should be null for noUnit. The simulator should report access-denied for a device that is present but cannot be opened, and file-not-found only for a missing path. Tests should check three cases: an unplugged named unit gives noUnit with a null path, a device that refuses to open still gives cannotOpen, and a busy device still gives inUse.